Loading the zone companion for a large location database is slower than it should be. Every place the companion names triggers its own zone catalog lookup, even though neighbouring places usually share a zone. Start-up should not pay for those repeated lookups, and the zones and follow flags that places get must stay the same.

Today `LoadCompanion` walks every location in `db` and skips those whose custom state does not match. For each location that has a companion entry, it calls `db.TzZones().Find(entry->zone)`. The catalog lookup is probably the costly part, since resolving a zone may involve reading its file. Runs of adjacent locations nearly always name the same zone, so most of those calls repeat the one before. I will keep the last zone found and call `Find` only when its `Name()` differs from the entry's zone. I will also turn the nested `if` into an early `continue`. A per-call map from name to zone would also work, but remembering only the last zone is enough for runs of neighbours and adds no structure.

There are a few edge cases. If a zone is unknown, `Find` returns nullptr, the cache clears, and the next entry looks its zone up again. Skipped locations and locations without an entry leave the cache alone, which is fine because the cache is keyed by name. Entry zones are now views into the companion, which lives for the whole loop. Tests should cover a run that shares one zone, alternating zones, and an unknown zone followed by a known one. They should also check that `SetFollowsTz` stays false whenever the zone is missing.